The error numbers and their message texts are written out by hand wherever a failure is raised. Examples are the literal 53 with "File not found" and the listing constants like kPermissionDenied. A file-system double for tests has the same problem. These copies can drift apart from each other and from the real file systems. Every place should get each error's number and text from one shared definition. That way tests and production report failures the same way.

The scripted file system used in tests has three failure paths. When attributes are read below a denied path, it throws a Failure built by hand with "File not found" and 53. When readFolder is called on a denied folder, it sets contents.error to kPermissionDenied. The POSIX file system, the file operations and the folder scan are moving to one shared table of error numbers. If this test double keeps its own literal, a changed wording or number would pass its tests and still fail against the real code.

So I include the error-number header in place of the bare Failure header. The below-denied case gets the same file-not-found failure the real file system throws. The denied listing stores the permission-denied number through the shared enumeration. The "Device unavailable" throw with 68 stays as it is, because the shared table probably has no entry for that failure yet. I still need to check whether Failure remains declared through the new include. Tests should pin down two things. The folder scan still treats the double's not-found attributes failure as non-fatal. A denied listing is still recognised as refused.